Test models today are either NPU-only or echo the NPU bundle back unchanged. None of them has host layers after the bundle, so host-layer execution cannot be exercised end to end. That includes intermediate tensors being freed early and outputs that share storage with constants, model inputs or each other. Test fixtures are needed that cover these paths with known expected values.

This header declares ModelSpec builders for tests. echoModel runs the bundle as NPU layer "npu" from "image" [1, 4, 4, 3] to "feat". echoUint8Model is the same with a uint8 input. The others are NPU-only variants. None puts host layers after the bundle, so there is no fixture for running host layers through a full request. The new host op code, meaning OpDesc::runCPU rows and runHostLayer, needs that coverage. I'm reusing the echo bundle so that "feat" is a known function of the input. That lets a test compute the expected host results by hand. Each new builder keeps the same version and target_device defaults.

cpuOffloadModel chains several layers. SubConstant produces "centered". A deterministic InputConstant weight "w" of shape [3, 8] feeds a MatMul. AddingConstant then gives "logits". From there the outputs are Softmax and an ArgMax without keepdims. Each tensor is freed after its last reader, so the run has to release intermediates without disturbing later readers.

cpuAliasModel covers a different risk: outputs that share storage. It outputs a constant, a pass-through Input of "image", "feat" itself, and a float32 Cast of "feat". Tests should pin the exact values, and check that output buffers stay correct and independent after the request. The .cpp definitions and the tests still have to be written.